The console mode of the Wine launcher cannot be driven reliably. Today a test raises a Ctrl+C in the child by sending SIGINT to the launcher's Unix process. Under Wine, though, a 32-bit launcher runs in a Unix process of its own whose identity the test does not know, so the signal never reaches it and the child never sees the event. Tests need a way to set off a real console Ctrl+C in the child that works whatever the launcher's bitness. The usage message and header comment should describe the new invocation.

Right now `--console REQUEST_FILE` gives the launcher its own console, which the child shares, and installs `pass_on` as the console control handler. The idea is that a SIGINT sent to the launcher's Unix process becomes a Ctrl+C for the launcher under Wine. `pass_on` then forwards the first one to every process on the console with `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. An atomic `g_passed_on` flag keeps the re-delivered event from looping.

The weak point is the signal. A 32-bit Windows program under Wine lives in a separate Unix process from the one the test started, and the test has no handle on its pid. So the SIGINT lands somewhere else, and the handler is never entered.

I want a trigger both sides can see without knowing pids, and a file path does that. The launcher takes a trigger path before the request file: `--console TRIGGER_FILE REQUEST_FILE`, so `argc == 4`. It keeps the path and shifts `argv` by two so the request-file handling stays the same. After `ResumeThread`, in console mode, it polls with `WaitForSingleObject(process.hProcess, 20)`. While the child is still running it checks `GetFileAttributesA(trigger)`. The first time the file exists, it raises one `CTRL_C_EVENT` on group 0, which reaches the child and the launcher itself. If that call fails, it prints an error to stderr but keeps waiting. Once the child exits, the loop ends and the existing infinite wait returns at once.

Other options seem worse. I could have the launcher signal itself some other way, or hand its Unix pid back to the test, but that still depends on Wine's process layout. A named event would need the test to be a Windows program. A file the test can simply create fits best.

The handler no longer forwards anything; it becomes `take_event`. It just returns TRUE so the launcher survives its own Ctrl+C and still reports the child's exit code. Since the raise now happens at most once, guarded by a local `raised` flag, the atomic and the `<atomic>` include can go.

Edge cases:
- If the trigger file exists before the child starts, the event fires on the first poll. The child may not have its handler in place yet, so the test should create the file only once the child says it is ready.
- If the child exits first, the file is never checked again.
- Polling every 20 ms adds a little latency, which is acceptable.
- Ctrl+Break is still unavailable under Wine, as the header comment already says.

Other work: the usage message and header comment need the new form. The test harness that builds the launcher command, probably elsewhere in the project, has to pass a trigger path and create the file instead of sending SIGINT; that still needs a look. A test should pin down three things:
- A child waiting for Ctrl+C under a 32-bit launcher receives it once the file appears.
- Nothing is raised before the file appears.
- The launcher reports the child's real exit code after the event.